When the program exits, the main and sub colours the user picked are not carried into the next start. The palette arrangement also has to be saved the way a real exit does it, after the main window has already closed and its tab bars are off the screen, and it must still come back correctly. Separately, settings written by an older generation of the program should not restore their stored palette arrangement: the next start should use the designed arrangement instead, with every palette visible and the default grouping. Users expect their colours and layout to persist, and old layouts to be discarded cleanly.

Right now the GUI's exit path calls SavePaletteLayout on the main form, then reads its maximized and minimized state, so the colour state (MainColor and SubColor) probably never reaches the profile at exit. I want one exit entry point on TMainForm, SaveAtExit, that first puts the colours into the profile and then saves the layout. The run loop calls that instead of SavePaletteLayout. I'd rather not make SavePaletteLayout itself write colours, because the layout save should stay about docks only. The existing docking-records test should call the new method and check that colours set before exit, 0x00123456 and 0x00654321, come back after a reload. The comparison masks off the high byte, since only the RGB part is meant to persist.

The existing test also saved while the form was still open. At a real exit, app.exec() has returned, so the window is closed and its tab bars are no longer on screen. Whatever DockingSites reads to find tab groups and their bounds probably depends on widget state that may change once the window is hidden. That still needs a look, along with PlaceFloatingPalettes for the floating places. So the test should close the form, process events, and only then save. It then needs to confirm the tabbed groups, the hidden "select" palette and the floating "ctrl" palette at 150,160 still round-trip.

For older settings, the profile should notice an appVerID from an older generation and report that the layout was reset. Restoring then has to ignore the stored Qt state and docking records and use the designed arrangement from CreatePalettes. That setup docks the palettes in a fixed order, with tool and ctrl on the left, and preview, select and the colour palettes on the right. A new test can save a tabbed preview and layer pair and a hidden select palette, then overwrite appVerID with 5 before syncing. After the reload, it checks that the reset is reported, that select is visible, and that preview and layer are not tabbed together.